The station can only watch serial ports. Asked for --usb, it refuses with "this build of the station watches serial ports only". We want it to find HID devices given by --usb-id VID:PID and flash each one exactly once as it is plugged in. A device that re-enumerates into its bootloader and back during the flash must not be flashed a second time.

Today Scan walks MatchPorts over the --port patterns and starts a PortWorker per port with PortNode(port). The worker's Present compares PortNode(port_) with the node it started on, which only means something for serial ports. To watch HID devices, the station needs a USB monitor that it polls on each scan. In usb mode the set of ports comes from the monitor's nodes instead of the patterns. "What node does this port lead to now" becomes a Station question, NodeOf, so workers stay agnostic about where the node comes from. StartUsb parses the --usb-id list and starts the monitor. It fails with a usage error on a bad id, and the option check changes so that --usb takes --usb-id and not --port.

The hard edge case is the device re-enumerating during its flash. Usually it comes back as the same node, so its still-flashing worker keeps it. If it returns under a different node, a fresh worker would flash it again. So when a flash ends and the node is gone, the worker records the identity with a timestamp. Any worker whose probed identity matches within two minutes claims it as done and does not take it. The list sits under the station mutex and is pruned on each claim. A test should flash an emulated HID device once across its restarts and see it leave when pulled.